The firmware update dialog shows the file line under its ordinary step caption before anything has been checked. It should say "Reading file : " until the file check settles. The Station page's own progress bar is also wrong. The page sets it to 8 steps and takes two before the dialog opens, but the dialog then overwrites it with byte-level transfer progress. The page bar should advance one step per phase the update passes, ending at 8 on success. On a wrong file it should stay at 2.

Today `progress` loops over both the dialog's `ProgressBar` and the page's `pUpd_ProgressBar`, giving each the same maximum and position. So the page bar turns into a copy of the transfer bar and loses the scale the page gave it. After a good update it ends at its maximum only by accident of the transfer range. I want `progress` to drive only the dialog's bar. The page bar gets its own handler, `phasePassed`, which adds one to its current value and caps it at its maximum. The page bar is optional (tests pass nullptr), so the handler has to check it first. `ProgressBar` itself is always there. I don't reset the page bar's range in the dialog, because the page owns it. Six phases on top of the page's two reach 8. A failure in the first phase leaves it at 2. The existing zeroing on close after a transfer failure should still need checking against this.

For the caption, I give the `ReadFile` step "Reading file : " while the labels are built, instead of `updateStepCaption`. Presumably the later step status replaces it. I keep the text as a file-level constant.

The tests should pin down the initial `Label_ReadFile` text and a page bar at 8/8 after success. Through the Station page they should pin 8 for success and 2 for a wrong file. Whoever emits `phasePassed` still needs a look: it must fire exactly once per phase, and never for a phase that failed.